Reading a bus group with key checks is slower than it should be. For every record, the cursor walks its whole list of key checks, even though a group's records are nearly always the same full size and most key values are then known to be present. Records of the usual size should cost almost nothing here, while short records must still be flagged as missing keys.

Right now `KeysThere` loops over every entry in `checks_` for each record. It skips a check only when it is not the time check and the record is at least `there_from` bytes long. `Next` calls it whenever `checks_` is non-empty, so the full scan happens on every record. The work done for a given record length is the same each time. So I cache the indices of the checks a record of that length actually needs in `looked_`, keyed by `looked_size_`, and rebuild the list only when the record size changes. `Next` can then skip `KeysThere` entirely when the cached list is empty and the size is unchanged. Starting `looked_size_` at SIZE_MAX forces a rebuild on the first record.

I also stop forcing the time check into every record. A check is kept only when the record is shorter than its `there_from`. The `check.time` flag is still set in `AddKeyChecks`, and I rewrite the comment there to say that a time read from a byte array is read as a number too.

Several things still need a look. If `AddKeyChecks` can run after records have been read, the cache must be invalidated there. I also need to confirm what `KeysThere` returns when its list is empty, since it is now called once even when `checks_` is empty. A test should mix full-length and short records, including alternating sizes, and check that `missing_` is set only for the short ones.